The safe-mode code that opens encrypted platform requests and seals replies reaches for process-wide state. Configuration values come from a global settings reader, and the time comes from a global clock. Because of this, tests have to install a scoped global host before they can exercise unwrapping or sealing, and two cores cannot coexist in one process. I want unwrapping and sealing to take their settings and their time from an explicitly passed core, the same way the callback handler is moving to. Behaviour, refusals and the reply envelope format must stay exactly as they are.

Today unwrap_request looks up Token, EncodingAESKey and appID through read_setting with only a key, which means it resolves them through some ambient host. seal_reply stamps its TimeStamp from current_clock()->now(). The matching tests build a Host, point its program directory at a temp dir, give it a fixed Christmas-morning clock and wrap it all in a HostScope. They do this only so these two free functions find their context. The callback handler is being changed to take a Core and call read_setting(core, ...), core.log_entry and core.time_text. Safe mode is the one piece still relying on hidden globals, and that is the inconsistency I am removing.

My approach is to give both functions a leading const Core& parameter. Inside unwrap_request, the three setting reads become read_setting(core, ...). In seal_reply, the time comes from core.clock->now(). The include of the system clock header gives way to the core header. In the public header, a forward declaration of Core is enough because only references appear there. I keep the checks in unwrap_request unchanged: NUL truncation first, then constant-time signature comparison, then refusal on an empty key, then refusal when the message cannot be decrypted, then refusal when the app id is foreign or empty. Only their source of data changes. I could have stored a Core pointer in ReplySeal so sealing needs no extra argument. But the seal is meant to carry just the key, app id and token from the opened request. Keeping the time source separate matches the handler's style and keeps ReplySeal plain data.

Every caller of unwrap_request and seal_reply has to pass its core through, which probably means wherever the handler receives raw bytes and sends replies. Those call sites still need a look. The tests change from HostScope to a TestCore built with the temp path, an empty LogSink and the fixed clock. write_settings becomes a non-static member so it can call write_setting(core(), ...). The lambdas inside the refusal table that clear the key also need access to the core, so their captures need checking.

The tests should pin down the following behaviour. Plain requests still pass through untouched with no seal. Encrypted requests open to the head plus the decrypted message, and compatible mode replaces the body. Each refusal keeps the original bytes, including a missing key written through the core. A sealed reply carries the timestamp of the fixed clock held by the core, not the wall clock, which proves the clock really comes from the passed core.